Two file operations differ from what a Mac user expects. Locking or unlocking an item the user owns fails when the owner lacks write permission on it, such as a read-only file or a folder set to 0605. On the Mac the owner can lock or unlock an item whatever its mode, and the mode should look unchanged afterwards. Rewriting a file through a text output stream also goes wrong. When the path is a symbolic link, the new file takes the link's 0777 mode. When root rewrites someone else's file, the file ends up owned by root. A replaced regular file should keep its mode and, where the process is allowed, its owner and group. Anything else should get the plain default mode.

`FolderItem::SetLocked` stores the locked flag as an extended attribute on the real file. It sets that attribute with `lsetxattr` and clears it with `lremovexattr`, treating ENODATA as success. Writing a user attribute requires write permission on the file, and only root can skip that check. So for an item whose owner write bit is off, the call fails with EACCES and the lock cannot change. The Mac allows this for the owner, so the owner should be granted write access just long enough for the change.

I'll wrap the set/remove step in a small lambda and try it first. Only if it fails do I look further, and only on this narrow path: errno is EACCES, `lstat` succeeds, the item belongs to the effective user, it is a regular file or directory, and S_IWUSR is clear. Each condition has a reason. chmod follows links, so a symlink must be left alone. A non-owner cannot chmod anyway. If the owner already has write permission, the denial comes from something else, and touching the mode would only hide that.

When the narrow path applies, I'll chmod to the old mode plus S_IWUSR, run the change, and chmod back to the full 07777 mode so setuid, setgid and sticky bits come back too. The errno from the change has to be saved across the restoring chmod, so the caller sees why the change itself failed. If the first chmod fails, I'll just return false.

In `TextOutputStream::Create`, the old code takes `st.st_mode & 0777` from whatever `lstat` finds at the target. That covers links, which report 0777, and the rename then replaces the link with a world-writable file. I'll inherit the mode only from a regular file; anything else gets the default. I'll give the existing 0644 default a name at the top of the file so its meaning is clear.

For a regular file I'll also record its uid and gid. When these differ from the effective ids, I'll fchown the temp file right after mkostemp. A non-root caller gets EPERM and simply keeps the file as its own. That matches the old behaviour, so EPERM is ignored. Any other error closes the descriptor, unlinks the temp file and throws, so no stray dot-file is left behind. Skipping fchown when the ids already match saves a syscall in the common case. I need `<utility>` for the pair.

Tests should lock and unlock a read-only file and a folder such as 0605 as their owner. They should check that the locked state reads back correctly and that the real mode is exactly as before. A write through a symlinked path should leave a 0644 regular file. Rewriting a 0600 file should keep 0600. The ownership hand-off can only be tested as root, so that test probably has to be conditional.